Double-clicking a text object in the design workspace currently opens a small in-place editor over the view. It should instead open the window's full text editor, the same as for other views, bands and captions. Quick in-place editing should stay available through F2 and "Edytuj tekst".

In DesignWorkspace::mouseDoubleClickEvent, a left double click with no insert tool active takes a hit and checks it. If the hit is a View whose object is a report::TfrxCustomMemoView, it cancels the drag, selects the object, calls EditText for the in-place QPlainTextEdit, and returns. Any other View, Band or Caption hit goes to the general branch, which cancels the drag, selects the object and then, I believe, emits editRequested so the window opens its editor. The memo special case is the only reason text gets the cramped inline editor on double click. Dropping that branch lets memos fall through to the shared path. EditText itself stays, for F2 and the menu action.

The tests need reworking. A double click on "Tytul" should emit editRequested exactly once with the memo, open no TextEditor, and leave "Tytul" selected. The in-place tests (Escape restores, Ctrl+Enter commits as one step, clicking elsewhere keeps text) should call EditText directly.